Index record fields such as message id, account, From and Subject are written at whatever length they arrive. One very long field makes a record huge, so an index the start-up leaves untrimmed may no longer be read whole within the file cap. Fields should be capped in length without splitting a UTF-8 character.

Today record_field only blanks CR, LF, NUL and Ctrl-Z, so a field is written at its full length. That leaves no upper bound on a record's size, and nothing guarantees that kIndexTrimAbove lines fit in kIndexFileCap. I want per-field byte caps, so I need a helper in the UTF-8 header that gives the longest prefix of at most max_bytes that does not end partway through a character. A plain byte substr could leave a lead byte with no continuation. The helper checks the byte at the cut position. While that byte is a continuation byte (10xxxxxx), it steps back, at most three times, to the character's first byte, and cuts there. If it is still on a continuation byte after that, the text is not valid UTF-8, so it falls back to the raw byte count.

A test should cover several cases. Short input comes back unchanged. A cut that falls inside a two-byte, three-byte or four-byte character backs up to that character's start. A cut that falls exactly on a boundary stays where it is. A run of stray continuation bytes is cut at max_bytes. A max_bytes of 0 gives an empty result.